The main window today only offers a chart of the single target that was just calculated. Observers want to look at a whole list of targets for the same night and site: which of them are observable, and their altitude curves together. This should be reachable from the menu bar as "Targets". It should always reflect the night of the latest calculation, so planning a list needs no retyping.

Right now MainWindow keeps lastPass_ and, when PassCompleted fires, builds NightInputsOf(lastPass_, LabelsOf(*this)) inline and hands it straight to night_->Follow. Nothing keeps the result, so a window opened later has no night to start from. I'll store it in a std::optional<NightInputs> lastNight_. It stays empty until the first calculation, which is the edge case: a Targets window opened before any Calculate must not be fed an empty night. The PassCompleted handler then sets lastNight_ first and passes *lastNight_ to the Night window. It also passes it to the Targets window when one exists. The header needs to include night/inputs.h for the member. It also needs a forward declaration of TargetsWindow, a targets_ action, a targetsWindow_ pointer and a PresentTargets slot.

Unlike night_, which is probably built at start-up, I'll create the Targets window lazily in PresentTargets. That keeps start-up unchanged, and it then catches up from lastNight_ when it is first made. The menu item goes beside Chart with the mnemonic "&Targets" and the object name "AtTargets". The window-shots tool can then trigger it and find the window, which it expects as "frmTargets". A test should check two things. First, opening Targets after a calculation shows that night. Second, a later calculation updates an already-open Targets window.